The command-line front end keeps its own idea of which import sources exist. There is a string comparison for each of austria, austria-today, austria-last10, germany and switzerland in the update dispatch, in the check for unknown sources, in the rebuild restriction and in the choice of which server a --server URL overrides. The same names are also typed by hand into the help text. Adding or renaming a source means editing all of these places. Missing one lets them drift apart. The CLI should take the sources, their names, servers and import actions from the one shared definition the main state uses.

Today update() gets a plain string back from prepareImport() and picks the MainState operation through an if/else chain: austria-last10 calls AustriaLast10, germany calls BitBtn1Click, switzerland calls SwissBitBtn1Click, and anything else falls through to AustrianSourceUpdate. prepareImport() lists the same names again. It lists them once to reject a rebuild from germany, switzerland or austria-last10, once to reject unknown names, and once more in a ternary that returns a mutable reference to germanServerEdit, swissServerEdit, todayServerEdit or serverEdit so that --server can be assigned. The usage text spells out the five names by hand. That makes five hand-kept copies of one list.

The main state is moving to a source table, ImportSources.h. It has importSources(), findImportSource by CLI name, importSourceInfo by ImportSource, and per-entry fields cliName, choosable, source and run. MainState now offers runImport(ImportSource), server(source) and setServer(source, url), and it drops the writable reference accessors in favour of setters. So the CLI has to change anyway, because proxyHostEdit() = … and austrianSource() = … no longer compile. The right fix is to take everything from the table instead of swapping each reference for a setter and keeping the string comparisons. I could keep the chain and only map strings to enum values, but that still leaves a list in this file to maintain.

prepareImport() will therefore return a const ImportSourceInfo&. The default name comes from importSourceInfo(m_state.austrianSource()).cliName, so leaving out --source still means the source chosen on "Internet-Optionen". An unknown name is rejected first. Then a rebuild from a non-choosable source fails with the same message as before, "rebuild liest nur die österreichischen Quellen". The old code checked these two in the other order, but for a known name the outcome is the same. Only choosable sources are written back through setAustrianSource. That matches the old rule, which stored only austria and austria-today, assuming choosable marks exactly those two. The server override becomes setServer(source->source, url). update() shrinks to m_state.runImport(prepareImport().source). Returning a reference is fine because the table entries are static. The pointer from findImportSource stays valid, and callers can keep the reference.

The help text needs the names filled in too. I'll put a {SOURCES} placeholder in kUsage and build the final text once in a function-local static. The first name ends the description line. A ",\n" plus 40 spaces starts the next line at the description column, and the remaining names follow with ", ". That keeps roughly the old two-line layout. The one edge case is a table with a single entry, which just yields one name. replace() relies on the placeholder being present; it is, since it sits in the literal. Every place that printed kUsage (--help and both UsageError handlers) switches to usage().

The other setters follow mechanically: setUrlEdit in latest(), and setProxyHostEdit, setProxyPortEdit and setFileNameEdit in applyDownloadOptions(). The GUI's text fields and the settings schema are already moving to getter/setter pairs, so nothing outside expects the old references.

Tests should pin down several things. The --help output should list every CLI name from the table. An unknown --source should give exit status 2 with the "unbekannte Quelle" message. rebuild --source germany, and the other non-choosable names, should still be refused. update --source austria-today should store that source as the Austrian choice, while germany leaves the choice alone. --server should land on the matching source's server and no other. Running update with each name should reach the same operation as before, including austria falling back to AustrianSourceUpdate through the table.